When an allocation fails while a library part is being loaded, created or updated, handles can leak. A part's parameters can also end up written back empty or half-packed. Any such failure should fail the operation or throw, leave nothing leaked, and never overwrite the part's parameters.

Right now `setScript` converts the text into a handle and passes it to `setSection`. If `setSection` throws, that handle is lost, because nothing disposes it. I'll catch the exception, dispose the handle and rethrow. The section may still have taken ownership before throwing, and I need to check that this can't lead to disposing it twice. In `getMemo`, when no store exists yet, it creates an `ElementMemoStore` and ignores whether `loadLibraryMemo` succeeded. When the mask includes `parameterMask`, it then unpacks from that store. A failed fetch therefore looks like an empty memo, and a later put would write that emptiness back. If the load fails, I'll return early so the memo stays unloaded.

This only helps if the writers refuse unloaded parameters. `packParameters` needs to confirm the load and return null on failure. In `Library::create` and `Library::update`, a null parameter record must then fail the operation rather than `continue` and silently drop the parameters. A test should force each allocation to fail in turn. For each one, it should check that there are no live handle or pointer leaks, that no part is left mid-creation, and that any successful put keeps the parameter count intact.